Crafted or damaged PE images can make the reader spend far too long on export names and version resources. An export table can claim a million names that all point to one very long string, and each name is read in full. A version resource can hold thousands of leaves that each claim a 64 K-character value, and those reads run past the leaf into whatever bytes follow. Such files should still be read quickly and correctly. Each value should stay within its own node, only a bounded number of names and values should be kept, and the version report should stay readable.

Today `Text` walks from the offset of an RVA one byte at a time and appends each character to a string. It stops at a zero byte, at the end of the file, or after `kMaxText` (4096) bytes. Every caller gets that same 4096 cap. `Exports` bounds its name count only by `FBytes.size() / 4`. A large file with a million name pointers to a single 5000-byte run of 'N' therefore makes a million reads of 4096 bytes each, and each result then becomes a map key. Nothing is out of bounds, but the amount of work grows with whatever the header claims.

The version reader has two problems. In `ReadVersionNode`, the value loop runs `longueur` times for text, or `longueur / 2` times otherwise. `longueur` comes straight from the node, so a leaf that is 20 bytes long can claim 0xFFFF and read on into its siblings and the padding after them. The number of values is also unbounded apart from the depth limit, so thousands of leaves give thousands of entries. The node's end is probably already at hand as `fin`. I'll stop each value there so it holds only bytes from its own node. I'll also cap the value at `kMaxVersionValue` characters and stop adding values once there are `kMaxVersionValues`. The cap checks the size before a value is added, so the list ends at 256. The fixed-info path under `!path` is left as it is.

For `Text`, I'll let each caller pass a maximum instead of keeping one global constant. Export names are only looked up by short names, so 512 is plenty. Module and import names keep 4096. I'll also replace the per-byte append with one `memchr` over at most `min(size - debut, max)` bytes, building the string in a single step. The behaviour stays the same: a zero or out-of-range offset gives an empty string, and a missing terminator takes the whole window. Truncating names could make long names that differ only past 512 bytes collide as map keys. That is acceptable, since no check cares about anything that far in.

For the export count, ordinals are 16 bits, so at most 65536 names can be kept. I'll add `kMaxExports` to the existing `min`, using the initializer-list form. Index checks against `nbFonctions` stay as they are.

Other code has to change alongside this. In the export matching, `Manque` runs `EstDecorationC` on every exported name. It should first skip names that don't contain the wanted name at all, which also simplifies its C++ branch. The version report prints one line per value with no limit. It should show a fixed number of lines and then a "… et N autres valeurs" line. It should also cut long lines without splitting a UTF-8 sequence, and show control characters as U+FFFD so keys and values stay readable. Those changes sit outside this reader but depend on its caps.

The tests should build the two hostile images described above. For the version case, use 3000 leaves of 20 bytes, each claiming 0xFFFF, followed by a long tail of 'z'. The resource must still be found, with language 0x040C and exactly 256 values, each equal to "xy". That proves no value spilled into the next leaf or the tail. The report should have 33 lines, the last reading "… et 224 autres valeurs", and no line longer than 200 bytes. For the export case, a million name pointers to the 5000-byte name must finish quickly and give names of at most 512 bytes.